The setup record keeps its product names, caption, licence and readme texts, requirement strings and finish-page paths as raw heap pointers. Every place that replaces or releases one must free it by hand and then null it. That includes record application, the clean-up sequence and the test reset. If any one of them is missed, memory leaks or is freed twice. The record should own these strings itself, so that replacing a value releases the old one and resetting the field frees it. Applying script records should then work against that ownership and stop managing the memory itself.

Right now this file releases and copies strings itself. `replaceText` calls `heapFree` on the field and stores a `strDupExtra` copy. `applySettings` frees `setupCaption` before it stores the `strConcat5` result. `applyFinishItem` takes a `char*&`, frees it, stores the `expandFolderTokens` result, and sets `enabled` when that result is non-null and non-empty. Each of these relies on the caller having left the field either null or a live heap block. Clean-up and the test reset repeat the same free-then-null step with their own local `freeText` helpers.

The setup state is moving its text fields to `HeapString`, and its handles and drawing objects to owner types that close what they hold when reset. Once that happens, `heapFree` on those fields no longer fits, and a local helper that takes `char*&` has nothing to bind to. I am dropping `replaceText` in favour of `copyText`, which works on the owner. The caption and the finish item use `reset` with the freshly allocated block. Keeping raw pointers and adding more helpers would leave the same free-then-null duty spread across files. Moving ownership into the field type puts it in one place.

Edge cases stay as they are. If `expandFolderTokens` returns null, `target` is reset to empty and `enabled` stays false. An empty expansion also leaves the item disabled. I test the owner's truth first and only then dereference `target.get()`. `applyRequirements` still returns before any copy when a string lacks its terminator, so the old values survive. I also need to look at `groupField`. The conditional there mixes `kRunProgramGroup` and `kCallDllGroup`, which are probably enumerators of different types. Casting each branch to `int` avoids comparing or converting between distinct enumerations and does not change the value.

Other code changes alongside this. The clean-up sequence and the test's `resetRecordState` call `reset` on each owner. Test expectations compare through `.get()`. The setup state header needs to pull in the owner headers. Tests should pin down that a later licence or readme record replaces the earlier text, and that an unterminated string keeps the old text. A finish item should be enabled only for a non-empty expansion, and resetting the state should leave every text field empty. The walk tests for a truncated or corrupt script should still keep what was applied before the bad record.